The lab wire can only carry frames for an adapter board, because each port is tied to a Board. We also want a TAP device of Linux's own stack to sit on a lab wire port. That would let a real Linux stack exchange frames with simulated adapters in other processes of the same lab directory. The wire's behaviour must stay unchanged.

Today LabWire takes a Board& in its constructor and keeps it as board_. The header forward-declares Board, and the source includes sim/board.h. Per frame the wire only needs a handful of the board's calls: attach_port, receive_frames, recycle_buffer, port_room, stop_port, and set_carrier for the peer-present signal. I plan to pull those into an abstract WireStation interface that Board implements. That lets a TAP-backed station plug into the same port without LabWire knowing which kind it has. A second wire class just for TAP devices would copy the learning switch, the batching and the impairment handling, so that is the wrong way to go.

Board then derives from WireStation, and its methods become overrides. Its destructor needs override too, which means WireStation needs a virtual destructor. The member keeps the name board_ so the rest of the file stays the same. Its comment will say it may be a TAP device. The TAP setup code in the Linux test peer probably moves into shared helpers, and the peer calls those instead. Tests should pin down that a board behind the wire works exactly as before. They should also check that a TAP station receives frames, gets buffers recycled and sees carrier changes.